When a user sets a value on an element outside an array of a type derived from a distribution, such as the README guide's heatflux with Q(9)=1, the host refuses it with the wrong remedy. It says to request the integral in INTEGRALS or lay more nodes, as if Q were an integral. The refusal should instead name the index set that lays that array and say to change what lays it. Integral arrays such as IDX should keep their current advice. The guide's example types should also be checked to run as the README says.

Today the shared `ElementsMadeBy` helper for distributions sorts arrays in three ways. VALUE gets "lay more nodes", any array in the derivatives list gets "raise the derivative order", and everything else is assumed to hold an integral. That last step fails as soon as a derived type adds arrays of its own to the distribution's level. The heatflux type in the guide does this with Q, which is laid by VQ_Q_SET1 and is no integral. Q falls through to the integral advice, which sends the user to INTEGRALS for something INTEGRALS cannot change.

The cause is that the helper never learns which arrays are integrals, so I plan to tell it. Each of DISTRIBUTION1D, 2D and 3D will pass its integral arrays explicitly next to its derivatives: IDX; IDX, IDY and IDXDY; and the seven 3D ones. The helper then returns null for any array that is neither VALUE, a derivative nor an integral. Null means "not mine". The caller can then fall back to the derived level's own index sets, which know what lays the array. That fallback probably exists already for other levels, but it needs a check. I prefer this to having derived types hand their arrays down to the helper. Those types do not know the distribution's internals, and their index sets already describe their arrays. Listing the integrals is also short, and unlike listing every non-integral it does not break as types grow.

I have to get the order of checks right. The test for a foreign array comes before the node-range check, so a derived array with a huge or negative index still returns null rather than "". The range check and its kMaxNodes bound stay as they are for the distribution's own arrays. After that check, derivative and integral advice are chosen from the two lookups, and VALUE gets the node advice as before.

The test should build the guide's types from the README code blocks alone and run them under the host. Rod with NODES=2 should give the set {0..2} and three equations. Heatflux should give its groups and equations, and with no first derivative it should give an empty set and zero equations. Two refusals should be exact, each with status 2. For Q(9) the message should say Q has {0..8} and to change what lays VQ_Q_SET1. For IDX(9) it should say IDX has {} and to request the integral in INTEGRALS.